When the host's line speed differs from the module's, the transcript tags bad and raw received bytes as "rx@9600-bad" and "rx@9600-raw". The speed belongs after the full tag ("rx-bad@9600", "rx-raw@9600"), so lines read consistently and parse by a single rule. Separately, if the terminal itself fails, the server should stop cleanly instead of continuing to poll a dead descriptor.

Right now readHost stores a whole tag, fReceiveTag, which is "rx" or "rx@<baud>" depending on whether hostBaudRate() is non-zero and differs from fOptions.baudRate. handleItem then appends "-bad" or "-raw" to it, so the speed ends up in the middle of the tag. The Transcript format says "@<baud>" follows the tag. I'll keep only the speed suffix in the member, renamed fReceiveSpeed, which is empty or "@<baud>", and build each tag as its fixed base ("rx", "rx-bad", "rx-raw") plus the suffix. Patching the string at each use would work, but it is clumsier than storing just the part that varies. The class member declaration and the Transcript header comment both need updating to match, and the comment should gain a raw example.

In run(), when the master fd reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the loop probably spins, because nothing consumes the condition. I'll break out there so that dropAll and removeLink still run. I still need to check that a hang-up is not a routine event here, for example while no host has the terminal open, so that a normal disconnect does not end the server. Tests should pin each tag at both matching and differing speeds, and should check that an error on the master ends run() without hanging.